Grid selections can become unreadable when a module gives them a text colour of its own, for example the red of a cancelled receipt or cyan across several rows. That text is drawn on the platform's highlight, which it may not stand out against. Selected rows should stay legible whatever colour the module picks, while the system's default pair keeps its platform look. Separately, after a row is added and the grid scrolls so that it should be the top row, the view sits one row too high. The new row should scroll into place.

Right now refreshColours only puts grid_.foreColorSel() into HighlightedText and leaves Highlight at whatever the base palette supplies. A module colour such as cyan therefore lands on the platform's selection blue, and it can vanish there. For the Active and Inactive groups I'll take the Highlight from basePalette_. When grid_.foreColorSel() is a system colour, isSystemColor, I keep the Highlight as is, because the platform's own pair is already known to work and I don't want to override native styling. Otherwise I pass it to readableBackground together with the text colour, which presumably comes from the colors header, so the background changes only as far as it has to. The test in the other file checks that contrastRatio between the resulting Highlight and cyan is at least 4.5 once highlight=#00ffff is set.

In refreshTopRow I set the scrollbar value straight away, but a row that was only just added doesn't count in the scroll range until the view has laid it out. The value gets clamped, and the new last row stays one below the visible rows. I'll call view_.doItemsLayout() before setValue, so the range includes the new row. That should be cheap enough, since it runs only when shownTopRow_ changes.